When the portfolio runs with stats turned on, it reports how many conflicts each strategy had learnt when it ended. It says nothing about how much CPU time each strategy's thread used. Conflict counts alone make it hard to compare strategies, because their conflicts cost different amounts. The per-strategy stats line should also give each entrant's CPU time in seconds. The figure should cover only that entrant's own thread, not the whole process, so that users can see where the parallel effort went.

Right now each entrant runs in its own thread through run_lane. When it finishes, it takes the race mutex and stores its outcome and any failure in its Lane. It then marks the lane ended and may claim the win. When race_strategies waited for every entrant, it copies each lane's conflicts into RaceResult, using 0 for lanes that failed. Nothing records time. Wall-clock time would be misleading here, because the threads share cores and the race overlaps them. Process CPU time would lump every entrant together. What I need is per-thread CPU time.

The only reliable point to read that is on the entrant's own thread, just before it reports back. I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds as a double. run_lane calls it under the lock next to the outcome, and stores the value in a new cpu_seconds field on Lane. Because it is taken in run_lane, a failed solve still gets a figure. That differs from conflicts, which are zeroed on failure, and I think the time used is still worth reporting there. race_strategies pushes the value into a parallel cpu_seconds vector on RaceResult, inside the same wait_for_all loop. That way the vector is filled exactly when conflicts is, and the two stay the same length.

The header comment on RaceResult and the portfolio stats line both have to change to carry the new field. The printer indexes cpu_seconds with the same k as conflicts, which relies on that equal length. A test should check that both vectors have one entry per entrant, and that every cpu_seconds value is non-negative. It should also check that nothing is filled when the race does not wait for everyone.